Building load tables is slow for headers. Each table cell checks thousands of height and section combinations, and for every header check the engine builds display rows that the load table never reads, because it needs only the pass/fail verdict. Load-table header checks should skip that work. The search's result table should still get its header rows.

Today CheckOn passes `rows` only to the column and stud path. CheckHeader always builds its rows: CheckBiAxial, CheckHeaderDeflection and the rest append a Row with formatted cells on every call. CellDesign::passes calls CheckOn with rows false, but a header still pays for those rows on each height it probes. I can't simply route `rows` into CheckHeader, because the search also calls with rows false and still expects header rows in its table. So I give CheckOn a trailing `headerRows` parameter that defaults to true, which keeps the search and other callers as they are. The header check gets `rows || headerRows`, and only the load table passes false.

Each header sub-check takes a `showRows` argument and guards its append. The MathError path through Failed still adds its row; that probably needs a look. Tests should pin down that the verdict and the CheckWorking values are identical with headerRows on and off, and that the search's header rows still appear when rows is false.